The screen reader facade only knows JAWS and NVDA, so on Linux a running Orca is never found, and texts for speech and braille go nowhere. It should find Orca as well, after JAWS and NVDA, so Linux users get output too.

Today TSprachausgabe keeps a two-slot List of drivers, JAWS then NVDA. The system seam TSystem has one factory per slot, and RunningSystem fills both. Load builds the drivers, clears them again if one throws, and Unload tears them down in order. Orca has no slot at all. I add a third factory, CreateOrca, and a third slot, checked after NVDA so JAWS still wins over NVDA. The three factory types are now the same, so I give the shared signature a name, TDriverFactory. RunningSystem fills CreateOrca through a separate factory helper, so the facade does not need to know whether the platform has an Orca driver. On platforms without one, the factory can stay empty. Load already skips an empty factory and leaves that slot empty.

The failure path in Load and the teardown in Unload must also reset List[2]. Otherwise a built Orca driver would outlive Unload. The running-system test that expects everything to answer false now depends on Orca not running. I rename it to say no screen reader runs, and I skip it when a real Orca of this user runs, using a small test helper. Other tests should probably pin down the detection order with fake drivers: JAWS first, then NVDA, then Orca. One should also check that an Orca factory that throws leaves the facade unloaded.